StatusReader::Stop can hang until its timeout, or with a zero timeout never return, when a read completion posts its successor just after the pipe has been aborted. Stop should reliably cancel every outstanding read and return promptly, whether or not a timeout is given.

Right now Stop sets stopping_ under lock_, aborts the pipe once if it is bound, and then waits on idle_. With timeoutMs of zero it waits without limit, otherwise for the given number of milliseconds. The race is that a completion routine which checked the reader before stopping_ was set can still post the next read after AbortPipe has run. That new read sits on the pipe waiting for a status message that may never arrive. idle_ is then never signalled, so Stop either times out with STATUS_IO_TIMEOUT or hangs.

I'd rather not try to close the race inside the completion path with more locking. It is simpler to have Stop keep aborting. I'll wait on idle_ in short slices of 50 ms and call AbortPipe again before each slice until the wait stops returning STATUS_TIMEOUT. When timeoutMs is nonzero, the loop gives up once the time spent reaches it and still reports STATUS_IO_TIMEOUT. When it is zero, the loop continues until the reader is idle. Aborting a pipe that has nothing pending should be harmless, but that still needs checking against the target's AbortPipe.

A test should hold a completion until just after the first abort, let it repost, and then confirm that Stop still returns STATUS_SUCCESS.